A tare record whose zone 1 ends at 0 (nominal and measured both "0") passes the field checks, yet the print comes out uncorrected on that axis. Zones 2 and 3 should still correct it, as they do when zone 1 has a span.

Today zoneSane requires z.nom1 > 0 and z.rea1 > 0 outright. Zones 2 and 3 already go through the sana lambda, which accepts an empty nominal span as long as the measured span is not negative. Because of that strict check, a zone 1 of 0/0 marks the whole axis as damaged, and CorreggiAsse leaves every x unchanged. That is wrong, because the field checks accept such a record. The fix I want is to run zone 1 through the same sana(z.nom1, z.rea1) rule as the other zones. This keeps the rule in one place instead of adding a special case. I also need to check that CorreggiAsse itself handles a zone of no nominal span without dividing by zero. I'll update the header comment so it describes the new behaviour.

The test uses TaraLexmark with XNom1 and XRea1 set to "0". It pins X(0) to 0. X(90) should scale by zone 2's ratio of 180/178.9, starting from 0. X(280) should cross into zone 3, where 100 nominal is printed as 100.25.